In the colour picker, a screen reader cannot tell the swatches apart well. Every "add" button has the same name, and custom swatches say nothing about which slot they fill. These names also stay in the old language after the UI language changes. Blind users need each swatch and add button to have a distinct name that follows the current language.

Right now BasicColorItem::setColor sets the accessible name from swatchName(colour) alone. A custom swatch in slot 3 and a preset of the same colour therefore read out the same. setSlot only stores m_slot, so the name never reflects it. In buildCustomRow each add button gets the fixed text "Add the current colour" once. That name is set a single time and is never refreshed on a language switch, so it stays in the language in use at build time.

I'll let swatchName take the slot and build the name in a single updateName on the item. setColor and setSlot both call it, so whichever one runs last still produces the right name. BasicColorArea gets a retranslate that renames the add buttons with their slot number and calls updateName on every preset and custom item. buildCustomRow calls it too, so there is one place that sets names. The colour wheel's retranslate must forward to it. A test should check that a custom item's name includes its slot number, that presets don't, and that names change after retranslate.